When a member's card is moved to a new card number, the member's dispatch-area bookings in Cs_ClientOrderLog stay on the old number. They should move to the new card along with the rest of the member's records, so that the bookings are not orphaned.

The dispatch area module's registration step now only provides ServiceLineDialogs and DispatchSlipPrinter. It does nothing to take part in card renumbering. The members area is gaining card services with a carry-over list that each area fills with the tables whose rows should follow a card to its new number. The front desk is adding its locker and member log tables to that list the same way. Dispatch owns Cs_ClientOrderLog, so it should declare that table itself rather than have the members code know about dispatch tables.

Unlike the front desk tables, which are added by name alone, the booking table keys the card through two columns, CardCode and CardFaceID. Both have to be passed explicitly. I also need to check that the entry type accepts that three-field form and that the card services schema is present where renumbering runs. A test should renumber a card that has bookings and confirm that both columns point at the new card while other members' rows stay the same.